The host layer has several ways to hang or hold on too long. Name resolution is only available as a blocking call, so a lookup started from the UI thread can freeze the interface. A web request that a server answers slowly can hang on indefinitely, and cancelling one does not promise to drop its connection right away. Files can only be read whole, however large they are. A window procedure we leave in another add-on's chain could end up pointing into freed code once our module is unloaded. Requests should also accept https URLs.

Today `ResolveHostName` waits for the resolver, and it is the only way to turn a name into addresses. Any UI code that calls it stalls the message loop. I want a non-blocking counterpart that follows the same start, poll and cancel shape as the HTTP requests: `StartNameLookup` runs the resolution on a worker thread and returns an id, with 0 meaning it could not start. `PollNameLookup` returns the addresses once they are known. `CancelNameLookup` frees the lookup and is required even after completion, exactly like `CancelHttpRequest`. I keep `ResolveHostName` and say in its comment that it must never run on the UI thread. The simulator probably needs a table of open lookups, so a test can check that every started lookup gets cancelled.

For HTTP, the documented contract changes in two ways. Cancelling closes the connection at once. A request that has not completed within `kHttpDeadlineMs` (15000) of its start completes with no answer. I also update the url comment to show https, with http still accepted. The Windows implementation has to honour both promises. A test against a real socket server that sends one byte every two seconds can pin this down: a cancelled request should close its connection by the next byte, and one left alone should end at its deadline instead of running for the server's whole lifetime.

`fs::ReadFile` gets an optional `maxBytes` cap that defaults to `SIZE_MAX`, so existing callers keep reading whole files. The Windows loop reserves at most the cap, requests only what is still missing, and keeps reading to the end or the cap because another process may be appending. The simulator should record the largest read so a test can assert a caller stays under the cap. `PinModule` is declared here so the chained window procedure can keep the module loaded for the rest of the process. Its implementation and its callers still need a look.